The byte labels on the memory map grid are repositioned on every canvas paint, including small repaints of a single block, which is wasted work. They should move only when the whole grid is repainted or the canvas changes size, so they still stay aligned after a resize.

Today TMap1::PaintCanvas calls PlaceByteLabels unconditionally at the end, whatever rectangle was exposed. When one block is updated, Qt repaints only that block's rectangle, yet the labels are still re-laid out. Doing that from inside a paint pass is also odd, because moving child widgets during painting can trigger more repaints. I want the labels placed only when the paint covers the whole canvas, which I can tell by checking whether the exposed rectangle contains canvas_->rect().

That alone would leave a gap. A resize changes the geometry the labels depend on, and I would rather not count on the following paint being a full one. So TCanvasMap also gets a resizeEvent override that calls map_->PlaceByteLabels(), declared in its header next to paintEvent. A small comment at the check should explain why partial repaints skip the labels. A test should confirm that labels are correct after a resize and after a full paint, and that a repaint of one block leaves their positions unchanged.